Attaching an actor to a scaled parent in "Keep" mode (or with an empty mode) does not keep the actor where it was in the world. Its orientation comes out wrong, and it can be skewed. The actor's world position and orientation should stay put whatever the parent's scale.

In the "Keep" branch of attachTo, the code builds the local transform as parentInverse * oldTransform. It then takes the translation as the position and builds a Quaternion straight from local.linear(). That is only correct when the linear part is a pure rotation. When the parent has non-unit scale, parentInverse carries the inverse scale into local, so the 3x3 holds scale as well as rotation. Turning that matrix into a quaternion then gives a wrong or non-normalised orientation.

I'll use Affine3::decomposition to split local into position, scale and orientation, and apply only the position and orientation. The decomposed scale is computed but not set on the node, so whatever scale the node already has is left alone. Whether that is right probably needs a look. Under non-uniform parent scale with rotation, no TRS can express the result exactly, so decomposition only approximates. A test should attach an actor to a uniformly scaled, rotated parent and check that the derived world position and orientation match the values from before attaching.